MainWindow exposes its internals as public members: the timer, the model, the strip view, the status panels and the actions. The tests reach straight into them. This keeps the window's internals from being made private or reorganised, because every test breaks with them. The window's internals should become private. The tests, including this memory-budget and hostile-input test, should still drive the window and check its state. They should find the parts they need by the Qt object names the window already gives them, and read the model through an accessor.

Right now this test stops the preview with form.timer, triggers open through form.openAction, reads the frame count from form.frameCountPanel and checks form.model->strip. It relies on all of these being public fields of MainWindow. The window already sets object names on its parts; the timer, for example, is created with the name "Timer". So the tests can find those parts by name rather than by field. I'm moving the window's members behind trailing-underscore names such as timer_ and commandIcons_. That means every test that touches them needs updating in the same step, including the long-strip test and the stress test.

I'll use the shared part<T>(form, name) lookup that the other tests use, so all of them resolve parts the same way. Here the names are "Timer", "OpenGifA" and "StatusPanel0". The model is the exception. It isn't a QObject child I can look up by name, so the test calls form.model() instead of reading the field. Adding a getter for every widget would grow MainWindow's public surface again, which is what I'm trying to shrink. A lookup by object name keeps that surface small.

The test's meaning must not change. After a hostile file is refused for lack of memory, the strip still holds one frame, there is still one thumbnail, and the first status panel still reads "1". The FIFO case still ends with zero frames. I should check that part<T> fails loudly when a name is missing or the type is wrong. Otherwise a renamed object could make these checks pass for the wrong reason.